LoadJob and IndexJob each carry their own copy of the same background-thread bookkeeping: a stop flag, a reporting mutex, a back-pointer to the job and a run number for telling stale reports apart. The copies can drift apart as either one changes. The thread lifecycle should be written once and shared by both jobs, with no change in how they behave.

Today LoadJob holds a std::thread plus a shared_ptr to a Shared struct. That struct has an atomic stop flag, an exception_ptr for failure, a mutex, a LoadJob* that is cleared when the job lets go, and a number for runs. The job also keeps started_ to count runs, plus a static run helper and a member letGo helper. IndexJob repeats the same pattern with stopping, report and its own started_. The point of the number is that reported(unsigned) can drop a queued report from a thread the job already let go of. That rule is what both copies have to get right, so I am moving it into one JobThread type in jobthread.h.

LoadJob then keeps only thread_, running_ and reported(number). The atomic, exception, mutex, memory and thread includes go, except <atomic> and <functional>, which stay. IndexJob::running() calls thread_.running(), and its run takes a JobThread::Shared&. The LoadJob .cpp still needs a look so that its failure capture carries over. Tests should show that a report from a stopped run is ignored, and that a job destroyed before its thread ends does not crash when the thread finishes.